Diagnostic messages across the plugin are written straight to stdout with scattered printf and fputs calls, so there is no single place to control where they go. All of these messages should go through one shared tracing facility, so their destination can be changed in one spot.

In this tree-view node file, the handler calls ShowExpander and then queries ICommonPrefeernceModel. When the model is missing, it calls std::fputs("model is nil!\n", stdout) and returns kTrue. That is the only reason the file includes cstdio. The same pattern shows up across the codebase, sometimes as printf and sometimes as fputs to stdout. I plan to route all of them through folivox::Trace from frame/Trace.h. Because Trace takes a printf-style format, every call site can keep its message unchanged.

Here I swap the fputs call for folivox::Trace with the same literal. That literal contains no percent signs, so passing it as the format string is harmless. Where a caller hands Trace an arbitrary string, as PreferencePanel's Report does, it has to go through "%s". Once the change is made, cstdio is no longer used in this file and can be dropped, but I should check that nothing else still relies on it. The control flow stays the same: the handler still returns kTrue after the message. A test should confirm that a missing model still produces "model is nil!" through the trace sink and returns kTrue.